The PNG preview test carries its own private copy of the sampling rule: every eighth row and column, widened until the width is 200 or less. Another test file holds an identical private copy. Keep that rule in one shared place, so the two copies cannot drift apart and the PNG test checks the same rule as the rest.

Right now the PNG test file has a local PngSampling in its anonymous namespace. It starts d at 8 and adds 8 while the width exceeds 200 * d. It then takes columns 0, d, 2d … up to max(width/d, 1) and rows the same way up to max(height/d, 1). FixturesMatchImageMagick feeds this to PreviewMatches for full-size requests in modes 1 and 2. A second test file has an EighthSampling with an identical body next to Difference and BestDifference. That is two copies of one reader rule, and a fix to one would silently miss the other.

I'll move EighthSampling into the shared helper source next to RunQuorvel. I'll declare it in the shared header beside FirstMatchSampling, with the rule described in a comment there. The helper source needs <algorithm> for std::max. Then both test files drop their local copies, and this test calls EighthSampling by name. The behaviour stays identical, including the one-entry minimum for tiny images. The existing fixture comparisons should still pass unchanged. That is the real check that nothing moved.